Opening a music stream decodes the whole MP3 before it returns. A long track therefore holds up the show's start-up before the first position or level can be answered. The stream should start playing almost at once while the rest of the track decodes in the background.

The MusicStream interface hands out its audio as a finished PcmTrack, and OutputMusicStream owns one. open_stream decodes the whole file with decode_mp3_file before it returns, so opening a 4.5-minute track costs a full decode before the first answer. I am putting a TrackBuffer behind the interface. It is opened from the file with only the start decoded, and the decoder keeps running in the background. track() now returns a const TrackBuffer&. I am not adding a separate "still decoding" query to MusicStream; the buffer itself carries that state, and the header comment says decoding may still be under way.

Every implementer and caller of track() has to follow. OutputMusicStream holds a unique_ptr to the buffer and keeps a PcmTrack constructor that probably wraps a track decoded in full. StreamPlayer takes the buffer, and until the length is known it neither ends nor wraps. Frames the decoder has not reached yet go out as silence. Tests should check that a buffer built from a complete PcmTrack behaves as before, and that an empty one still refuses to play. A benchmark should measure the time from opening to the first level.